The pixel-map header getters (width, height, pixel type, horizontal and vertical DPI) each repeat the same read-header-or-return-zero logic. That is five copies of one rule, and any future change to how an invalid handle is treated would have to be made five times. Please collapse them so the fallback lives in one place, with no change in what callers see.

Today each of GXGetGSPixMapWidth, Height, PixelType, HorizontalDPI and VerticalDPI declares a local Header, calls readHeader, and returns one field or a zero literal. The only differences are the field and the literal: 0 for the integer getters and 0.0 for the DPI ones. I want one helper in an anonymous namespace that takes the handle and a pointer-to-member into Header. It calls readHeader and returns header.*field, or T{} when the read fails. Deducing T from the member pointer means T{} is 0 for integer fields and 0.0 for doubles, so every getter keeps its current fallback without repeating a literal.

I considered a helper that returns the whole Header or an optional. That would still leave each getter to apply its own default, which is the duplication I'm trying to remove. A macro would also work, but it is less type-safe than a member pointer. GXIsGSPixMap stays as it is because it returns the read result, not a field. The return types rely on deduction, so I need to check that each Header field's type converts cleanly to its getter's return type; I think they already match. A test should check each getter on a valid pixel map, and check that an invalid or deleted handle still gives 0 or 0.0.